Exporting the validation report can overwrite the index file that the run itself writes. Today the export check refuses only the files the run reads. It should also refuse the index path, including the user's own folder when the catalogue's folder takes no file. The error should say why.

Right now CheckExportPath takes the output path, the files the run reads (the risk and claim paths) and the catalogue folder. It refuses an export onto any file the run reads, however that file is named. The validation also writes its index file, though. When the catalogue folder cannot take a file, the index probably goes to a fallback folder that comes from the environment. An export pointed at either index location would collide with that write, and nothing stops it today. I will pass CheckExportPath an optional index folder next to the catalogue folder. RunCli works it out once with IndexFolderIfAny, and only when some output has a path, so a run that exports nothing never looks at the environment.

The test should cover both places the index can be written. One case is the catalogue folder with "apolice.ntx". The other is the user's own folder with "APOLICE.NTX" in upper case, which checks that the name comparison ignores case, as the reads check already does. Both must give "the validation writes its index to that file". A different file in the user's folder, "apolice.txt", must still be accepted.